Several sources no longer match the project's formatting rules. Some lines run past the column limit, including long FormatMessageW flag lists, throw HostError(...) calls with German messages, and a few initialisers, and one include block is out of order. Reformat these files so a formatter run leaves them untouched and later diffs show only real edits. Behaviour and message texts must stay exactly as they are.

In the Windows error helper, reason() passes FormatMessageW a single line with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS that is too long. In create(), both HostError throws ("Neben %1 kann keine Datei angelegt werden" and "Die Datei %1 kann nicht geschrieben werden") put QStringLiteral(...).arg(model, reason(error)) on the same line as the throw and also overflow. The POSIX counterpart of create(), the replace() fsync path, the ini reader, the settings store and the receipt list have the same long-line pattern. The store also includes durablefile.h after the store headers, which breaks alphabetical order. My plan is to let the project's formatter, probably clang-format with its existing configuration, rewrap the code. It opens the throw argument on a new line, continues the flag list four columns further in than the first flag, and sorts the includes. I prefer that to hand-wrapping each spot differently, because then the next formatter run agrees.

The important edge case is the string literals. Wrapping must never split or join the German message text, or change anything a user sees or a test compares against. Adjacent literals that are already split, like the foreignLine reasons, only move, and their concatenation stays the same. Reordering the includes is fine only if no header relies on another being included first, which probably holds here but I still need to check. Nothing else should change. A formatter check should come back clean, the build on both the Windows and POSIX paths should still succeed, and the existing tests that match these HostError messages should pass unchanged.